Two tests in the main window's test suite keep their expectations as string lists: the list of items in each window layout, and which settings files are read and written for each folder situation. The tables are bulky and hard to scan. When a row fails, the report says little about where the two lists part. The settings test also turns the expected labels into real paths before comparing them, so the expectation is phrased differently from the result. I want both tables short and readable, with a failure showing the whole expected and actual sequence in terms a reader recognises.

Today `layouts_data` gives each row a `QStringList` built from many quoted items, wrapped over several lines. `layouts` then compares `layoutItems(...)` against it with `QTEST`. When two lists differ, I believe Qt's compare reports only a size mismatch or the first differing index. It does not show both sequences, and for a layout that is the thing I need to see. The `settingsLocation` rows carry a `QStringList` of "beside"/"user" labels, built from the `beside` and `user` constants and sometimes concatenated (`user + beside`). The test body maps those labels to paths through a `pathOf` lambda and a `perUser` path, builds `paths`, and compares that with `location.readPaths`.

My plan is to make each expectation a single string of items joined by ", ". For layouts, the column becomes a `QString` and the check becomes `layoutItems(...).join(", ")`. A failing row then prints both whole lines side by side, and every data row fits on one to three lines. I could keep the list and write a custom failure message. But joining is simpler, and it matches how other tests in the project already phrase expectations as one readable string.

For the settings test I reverse the direction of the mapping. I build a `QMap` from the two real paths, `beside` and `userDir + "/Config.ini"`, to the names "beside" and "user". Each path in `location.readPaths` is translated to its name, with `names.value(path, path)` falling back to the raw path so an unexpected location still shows up. The translated names are joined and compared with the `reads` string. The write path goes through `names.value(location.writePath)` and is compared with `writes`. An unknown path there yields an empty string, which never equals "beside" or "user", so it still fails. The failure text can keep reporting the real paths, because those help more when something goes wrong. With this in place `perUser`, `pathOf`, `paths` and the loop over `reads` go away. The `reads` column and its `QFETCH` become `QString`.

The data function gets a small `row` lambda that takes plain C strings, a bool and a `SettingsFile`, and streams `QString`s and an `int`. The seven rows become one line each, and "read-only folder and file" states its order directly as "user, beside".

There are some edge cases. Joining with ", " is ambiguous only if an item itself contains ", ". Layout item names like "spacing 10" or "m_pLabelHint" do not, and temporary paths are unlikely to. The "" app directory now arrives as an empty but non-null `QString` rather than a null one. If the body decides "new folder" with `isEmpty`, nothing changes. If it tests `isNull`, it breaks, so that line still needs a look before I rely on it. The map keys must be distinct, which they are, since one path lies in the app folder and the other under the home folder.

The test content itself stays the same: the same rows, the same expected order of reads, and the same write target. The checks that the probe leaves nothing behind, that the stored id is read, and that a new choice reads back are untouched. What the tests must pin down is the exact ordered sequence of layout items, and the exact ordered set of read locations plus the single write location per scenario, now stated as readable names.